LWO2 files whose PTAG surface chunk writes polygon numbers in the four-byte variable-length index form are misread. Every pair is assumed to be four bytes, so later pairs go out of step and polygons get the wrong surface. Large models need this form, so it should be read like any other index.

AppendPolygonTags skips the "SURF" type and then reads fixed four-byte pairs: a 16-bit polygon number from LoadBe16(p) and a 16-bit tag from LoadBe16(p+2), counted by (size-4)/4. An entry whose first byte is 0xFF is really a 24-bit index spread over four bytes, followed by a two-byte tag. The fixed stride reads it as polygon 0xFF00 with tag 0x0001, and every pair after it is misaligned. AppendPolygons already handles the same 0xFF prefix inline for vertex indices. So I'll pull the 24-bit big-endian read into a small LoadBe24 helper, use it in both places, and walk the PTAG data with a variable stride.

The loop needs to stop cleanly when a truncated entry can't hold its number plus the two tag bytes. I keep the pair count only as a reservation hint. The test should use the bytes 0xFF00, 0x0001 followed by tag 1, meaning polygon 1 gets tag 1. That leaves triangle 0 on the default and moves triangle 1 to Red, so the expected results are {-1, 2} with both faces red.